When a sweep cell applies a workspace attack with non-default parameters, or combines one with other attacks, the result still carries the workspace's unrounded reals. The detector therefore scores a picture that no saved file could hold. Every cell should yield what a file would contain, meaning its bytes. The one exception is the experiment's own seven attacks, run alone with their defaults, which keep the workspace's reals because extraction reads them. Separately, the sweep lacks a standard Gaussian blur. The workspace blur's catalogue text should also say that it darkens and leaves a border.

At the end of ApplyAttackCell, the reals are rebuilt from the bytes only when the last step left none: `if (!realsMade) makeReals()`. Any cell whose last step is a workspace attack therefore hands the scorer the workspace's real-valued output. That holds for blur with many passes, jpeg at another scale, or a workspace attack after scale. None of these are pictures anyone could save, and scoring them on unrounded values probably flatters detection compared with what a file would give.

I plan to decide the reals from the whole cell rather than from the last step. In the normal case the reals become a copy of the bytes. The exception is a cell that is exactly one step, a workspace attack, with every value equal to its parameter's default. That cell is the experiment as it runs, and there I keep the existing path, including makeReals when needed. I'll put this test in IsExperimentAttack and declare it publicly, since the tests and the calibration code need the same rule. It requires the value count to match the parameter count, and a parameter with no default disqualifies the cell. The attacks with no parameters, none and the four crops, pass trivially. I am probably right that IsWorkspaceAttack covers exactly the seven, but that still needs a look. The defaults are compared exactly, which I think is fine because a parsed "0.5" equals the stored 0.5.

There are two alternatives. Always using bytes would break extraction for the experiment's own attacks, which reads the reals. Adding a per-attack flag to the catalogue would miss the point, because what matters is the cell's parameters and composition, not the attack id alone.

I also want a real Gaussian blur as an 8-bit picture attack, called gaussian-blur with a sigma between 0.1 and 10. It uses OpenCV's 8-bit radius, (round(6 sigma + 1) | 1) / 2, repeats edge pixels, and runs separably in reals before rounding. It needs a catalogue entry, an AttackId value and a dispatch case in ApplyPictureAttack. The blur description should state plainly that each pass rounds down, darkening by about half a gray level, and that the one-pixel frame stays unblurred. The header comment on cells needs the same rule spelled out. Calibration should store the marked picture as a file holds it, with reals equal to its bytes.

The existing workspace-attack test has to branch on IsExperimentAttack. It should expect the workspace reals for the seven defaults and reals equal to the bytes otherwise. The combinations test should assert that the cell gives its bytes. I'd add cases for a non-default blur or jpeg and a workspace attack inside a combination, both of which must yield reals equal to bytes. For GaussianBlur, the tests should pin down the radius, that a flat picture is unchanged, with no darkening and no unblurred border, and the edge repetition.